Every sheet test suite that can run against a scratch PostgreSQL cluster repeats the same start-up steps in initTestCase: skip when PostgreSQL is unavailable, then start the cluster and fail with its error. The copies drift, and some carry unused includes. The wanted outcome is one shared start-up step and lighter test files.

In this migration test, initTestCase returns early when there is no cluster_. It then calls VELMOR_SKIP_WITHOUT_POSTGRESQL on the cluster and checks cluster_->start() with QVERIFY2, passing cluster_->error(). After that it skips without the velmor2001.mdb fixture and builds the "modele" database. The same skip-then-start pair appears in other suites. Some wrap it in `if (cluster_)`, and others return early. That copying is what I want to remove. I plan to use a shared SHEETS_START_CLUSTER macro, which probably lives in the common sheets support header, and give it the cluster pointer. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 must return from the test slot itself.

The macro probably does nothing for a null pointer, since some callers pass cluster_ without their own guard. Here I keep the early `if (!cluster_) return;` because the fixture and database setup below it still need a cluster. While I'm in this file I'll also drop the includes it no longer uses: recordset.h, QDir, QLabel and QLineEdit. The tests to run afterwards are the file-only runs, where setup must be a no-op, and the cluster runs, where a start failure must still report the cluster's error.